When the chosen meeting application quits between its source check and the start of recording, the start fails and an empty "interrupted" recording is left in the list. Nothing was captured, so it should leave no recording. It should say the application is unavailable, keep the previously shown recording selected, and release whatever the source check kept running.

Today a failed beginCapture always goes to interruptCapture, which keeps the listed recording as interrupted, and then shows couldNotStart. A missing application is a different case. The factory throws CaptureError with code sourceMissing before any recorder exists, so the recording has no content at all. The controller should tell that case apart: a sourceMissing error, an activeID set, and no recorder_. Only then does it drop the recording from state, restore the earlier selection, delete the folder through the store, and show applicationUnavailable. Every other failure keeps the interrupted path. Separately, a source check can keep system audio running for the start. Whether the start succeeds, fails, or is refused early in startNewRecording, that stream has to be released, so the factory interface gets a startEnded hook.

This test fake is what the test drives. It needs a sourceMissing switch that throws CaptureError after the failStart check, and a startEnded override that counts calls. The test should pin down several things. The recording count and the folder count stay the same. The selection stays on the recording shown before. The application-unavailable message appears, and couldNotStart is not said again. The keep-awake hold and the pending timers are cleared. startsEnded goes up by exactly one.